The test that cuts the sample ship model short inside each chunk only covers the sample itself. It should also cover the copies of the sample that the other tests build. Those copies, like a shield tree, can give findings even when they are read whole, so the test cannot expect exactly one finding after the cut. What it should check is that each cut adds exactly one finding to what the whole file gives: the read's own finding, or the chunk size finding where the file cuts a shield tree. Without this, a cut that brings extra, follow-on findings in the copies would go unnoticed.

Right now the test takes `ship_model()` once and walks its chunks from byte 8 on. It reads the id and the 4-byte size of each chunk, then reads the file cut at four places: inside the header (`at + 4`), a quarter and a half into the body, and one byte short of the end (`at + 7 + size`). It asserts that `check::check_model` gives exactly one finding. It then strips `read_failure` off the front of that finding and records the rest per chunk id, in `in_header` or `inside`, so the expectations about "never reached subobjects" can check it.

To cover the copies, I loop over `kShipCopies` and build each one with `ship_model(copy)`. The sample comes first, so `ships[0]` is the sample. Asserting a single finding no longer works, because a copy can have findings that come from the whole file. A shield tree is one such case. So for each copy I first collect the messages of `check_bytes(ship)` into a set called `whole`. After each cut, I keep only the findings whose message is not in that set, and I assert that exactly one is left. The failure message prints that remainder with `PrintToString`, so the extra findings can be seen. Comparing by message text instead of by count is on purpose. A cut copy may lose some of its whole-file findings, because the part they depend on is never read. A count would then hide a new finding behind a lost one.

The one finding left is not always the read's. If the file cuts a shield tree, the finding that stays may be about the chunk's size. The comment has to say that, and the test name changes to "gives one finding more". I record the `said` strings only for the sample. Otherwise `try_emplace` could keep text from a copy whose chunks differ, and the existing expectations on `OBJ2` describe the sample. The sample is tested by the identity check `&ship != &ships[0]`. The `substr(s.store.read_failure.size())` step still assumes the extra finding for the sample begins with the read failure. That held before, and it should still hold for the sample.

I need `<set>` included, and `check_bytes` and `kShipCopies` have to be available in this file. It still needs a look that `check_bytes` reads and checks the same way as a `Session` followed by `check_model`. If it does not, `whole` would not match.